When several threads compute shares of one calculation at once, the colorings' default init and final routines are built lazily on first use, so concurrent computes can race to build them. Restoring a saved compute is also fragile. A state recorded as running leaves a compute marked Running that is not actually running, and a saved position is applied even to states that have no use for it. Both computes and resumed calculations should behave reliably.

PrepareCalculationCode runs on the owning thread after every compile, before the computes are handed out. Today it only builds the formula's iteration routine. The colorings build their default init and final routines on first request, and that request comes from inside the computes, possibly from several threads at the same moment. I'll have PrepareCalculationCode make a scratch TPixelRecord at the formula's precision and call Install on both inside and outside. That way the routines already exist and the computes only read them. I'll also widen the header comment so the read-only contract is stated. Guarding the lazy build with a lock is the other option, but it would add a cost to every compute for something that only needs to happen once per compile.

TCompute::Restore sets FState to whatever it is given, sets FResume only for Stopped, and always saves the position. A Running state from a stream or from a strip cut off a stopped compute therefore becomes a non-running compute labelled Running. I'll replace it with a RestoreState that reads Running as Stopped and saves (x, y, level) only when it will resume. It takes the level before x and y, so every caller of the old Restore needs updating, and each call site's argument order needs checking. Tests should cover three cases. Restoring Running yields State Stopped with SavedLevel, SavedX and SavedY set. NotStarted and Complete restore without a resume. Computes on several threads share the prepared colorings without racing.